Per-frame player state (player index, wanted status, mission flag, zone) is queried from the game's natives over and over in many places within a single frame. These repeated reads should be answered once per frame and shared by everyone. This cuts redundant native calls in the per-frame update path.

In addTarget, when eagle-eye tracking is allowed and the EagleEyeTracksForTarget setting is on, the code calls natives::player::playerIndex() inline to get the player for trackWithEagleEye. Many other call sites do the same. They fetch the player index, check lawIncidentActive, or read missionFlag themselves, often several times per frame. The player index doesn't change within a frame, so a frame-scoped read is enough.

For this file the change is small. I include the shared frame-reads header and swap the inline native for the frame-level playerIndex(). The other call sites move to the same accessors, including playerWanted() and gameMissionFlag(). I'm keeping them plain free functions rather than threading a PlayerIndex through every method, because that reads naturally at each call site. A test should pin down two things. First, the eagle-eye call still targets the same player as before. Second, the cached value is refreshed each frame, so a stale index can't leak across a frame boundary.